Measurements taken on the live camera picture are lost when a capture becomes the window's still image. They should carry over into the still's measurement list as copies. Their values should be recomputed under this document's calibration, and the whole transfer should undo as a single step.

MeasureDocument can already append a copy of one listed item through Duplicate, which selects the copy. It has nothing for taking in a batch of items measured somewhere else. The live measuring on the image page keeps its own MeasureList, and when the capture becomes the still, its items need to land in the document. Calling Duplicate in a loop would not work. It looks up ids in the document's own list, it selects each copy, and it makes one undo step per item. So I want a method that takes a MeasureList and does the work under a single DocumentStep. For each source it clones the item with CloneMeasureItem, lets list_.Append assign the number, recomputes the value with ComputeValue so a stale value from another calibration is dropped, and adds the result rows. At the end it clears the selection, emits listChanged, and returns the count.

An empty list must return 0 before any DocumentStep is created. Otherwise it would record an empty step and drop the redo history. The source list must stay untouched, and the copies must get fresh ids. The test should check that recomputed values follow the local scale and not a planted 999, that numbering runs 1, 2, 3, that nothing is selected, and that one Undo removes all the copies. It should also check that CanRedo survives an empty call. The image page wiring (CarryLiveMeasurements) still has to call this method.